Any database file the operator points us at can reach outside itself when opened: its views and triggers may load extensions, read or write files, or attach other databases and change the schema. Every connection should be limited to the file's own data, whoever opens it.

Today openConnection only opens the file with the flags asked for, turns on extended result codes and disables busy waiting. Nothing limits what the file's own schema can make SQLite do. A view or trigger can call functions that load code or touch files, and statements can ATTACH, DETACH or alter the schema. I want one place that every connection passes through, so I declare hardenConnection here and have openConnection call it. It turns off extension loading and untrusted schema functions, blocks direct schema writes, and installs an authorizer. I also declare isSafeFunction so that authorizer, and repair's narrower one, share the same function list.

The authorizer still has to allow what the engine does itself. VACUUM INTO attaches its output as "vacuum_db", so that is allowed only while such a statement is running. Triggers on the file's tables may still insert and update rows. Tests should pin down three things: a view calling a function that reaches outside is refused, ATTACH from outside is refused, and compacting still works.